The instrument simulator can only inject faults starting from the very next request. That means no test can have a unit answer the connection sweep's probe normally and only afterwards go silent or send exceptions. We need a way to let a set number of ordinary replies through before queued faults take effect. This lets us test a unit that disappears mid-detection.

In InstrumentSim::Respond, each request pops the front of faults_. If nothing was queued, the plain reply goes out as a single chunk. Anything popped is treated as a fault, and the switch turns it into silence, a bad CRC, an exception and so on. The queue has no way to say "answer normally this time." So I can't model a unit that replies to the byte-order probe and register 47, then stops on the identity reads. I'll add a None kind to FaultKind that means the ordinary reply. A caller can queue a few of those ahead of the real faults, and the existing count argument to QueueFault handles the repetition.

In Respond I'll treat a None fault the same as having no fault. It takes the same early return, so an empty reply still yields nothing. I also need a case in the switch so it stays exhaustive; that case is never reached.

The tests should pin down two behaviours. Silence after two normal replies should leave "None" as the only responder, with the port closed. Exceptions after two normal replies should keep the unit connected as legacy.